The app-path helpers for config, data and cache directories are tied to the shell layer and hard-wire this application's identifier, so code outside the shell cannot use them without pulling in app identity. Make them generic, with the caller naming the identifier. The client should keep resolving its runtime directory exactly where it does today. Keep cookie forwarding to the server unchanged.

Right now setup_app calls app_data_dir() with no argument, and the helper appends APP_IDENTIFIER internally because the paths source includes the manifest identity header. That ties a plain XDG lookup to this app's identity and keeps it in shell. I'm moving the header to base/app_paths.h and giving app_config_dir, app_data_dir and app_cache_dir a string_view identifier. The other way would be to leave a default identifier in place, but that keeps the dependency on manifest identity, which is exactly what I want gone. So the client passes APP_IDENTIFIER explicitly, and RUNTIME_DIR still resolves to the data dir plus "this-computer"/"runtime". Any other caller of these helpers will need the same update, and I still need to check for them.

The cookie helper appears to take a name predicate now as well. ServerHooks::main_window_cookies still receives a URL, so I wrap it in a lambda that passes is_session_cookie_name. A test should check that app_data_dir(id) returns $XDG_DATA_HOME/id, that it falls back to home plus .local/share when the variable is unset, and that the runtime path does not change.